The chat connection sends the app's back-end session with it, and the service signs in only for that session's user. When the session has ended, for example because the password was changed on another phone, a reconnecting chat keeps retrying with the dead session or fails outright. It should instead tell the app that its session was refused and wait until the app's own sign-in settles. Separately, a large message on a slow uplink is counted late and drops the connection while it is still being sent. Writing should be timed by progress, not by total duration.

Today the kit queues what the user sends and hands each frame to the connection once the one before has been written. The clock for an answer starts when the frame goes to the socket. A frame the service has not taken whole within that time drops the connection, and a dropped connection is opened and signed in again after a growing pause, or at once on reconnectNow(). Nothing distinguishes a sign-in refused because the back end's session ended. It is retried with the same ended session on every pause, or a first sign-in simply fails, even though only the app's own sign-in can fix it.

I want such a refusal to post "chatSessionRefused" and park the sign-in. It should neither fail nor retry until the app reports back. Three outcomes need separate entry points on ChatKit, forwarded onto the kit's thread. With sessionBack() the refused sign-in goes again at once with the new session, and if it is refused the same way again it fails. With sessionNotBack() the app did not reach the back end: a first sign-in fails and posts "customLoginErrorUser", and a reconnect waits its normal pause. With noSessionComing() no user is signed in to the app, so the sign-in fails and a dropped connection comes back only when the application becomes active. reconnectNow() must not break a parked wait. I also need a failure reason, kNoSession, for this kind of refusal.

For the write timing, polling the queue size against a fixed deadline is the obvious fix, but it punishes slow uplinks. Instead I measure progress through bytesWritten: a frame the socket keeps taking is not late. The answer's clock starts once the frame is written whole. To make "written" close to "sent", I shrink the kernel send buffer to 128 KiB, as was already done for the receive side. The connection drops only when the service takes nothing of a frame for the time of an answer.

Tests should pin several things. A refused sign-in posts the refusal and sends no further attempt until the app reports. Each of the three outcomes produces its documented result, including the second refusal after sessionBack() failing. A large frame that keeps progressing is never timed out, while a stalled one is.